The main frame still treats user tools and source-control menu entries as inert. Picking one does nothing, and their popups are never prepared before they open. Find in files has no presence in the frame either: the command state cannot tell whether a search is running, and closing the frame does not wait for it. The project bar's books view is also never refreshed on request. We want these menus to act, the running state of a search to be visible, closing to be refused while a search runs, and the books view refreshable. Without this, the frame's menus are hollow.

Today `ExecuteCommand` classifies runtime ids, and for `RuntimeRange::UserTool` and `RuntimeRange::SourceControl` it just returns true. The comment there says no tools or source-control entries are configured. The strip's `aboutToShow` hook only refreshes the recent menu for `kProjectMenuPopup`. `Context()` fills several flags but nothing about find in files. `CloseSequence` has steps 4 to 6 marked as not done yet: no source-control comment file, no find in files, no add-in. The frame hooks probably need a `RefreshBooks` override too, and the frame has none.

I don't want to grow `CMainFrame` further with the tool and project-dialog logic. So I'll put it in two helper objects, `ProjectCommandsExt` and `ToolCommands`, owned through `unique_ptr` and exposed via `ProjectCommands()` and `Tools()` accessors. The frame's job then shrinks to forwarding:
- runtime tool and source-control ids go to `RunRuntimeCommand`;
- every popup goes through `PopupAboutToShow`, after the recent-menu update;
- `Context()` sets `c.findRunning` from `FindRunning()`;
- `CloseSequence` asks `MayClose()` right after the text documents are saved.

Per the new comment, `MayClose()` refuses while find in files runs and otherwise disposes of the source-control comment file. Putting that check before the debug-session check keeps the numbered order of the close sequence.

Construction order matters. I create both helpers in `OnCreate` after `RegisterCommands()` and before `RegisterKeys()`, so the command table exists when they hook in. The strip is created earlier, and its `aboutToShow` lambda could in principle fire before `m_tools` exists. Every use therefore guards on `m_tools` being non-null, both in the lambda and in `Context()`. `Context()` may also be called from the idle timer at any time.

Destruction is the other edge. `ToolCommands` runs threads (the search, tool output) that write into the output pane and source windows. So in `~CMainFrame` I reset `m_tools` explicitly, after disconnecting from the MDI client and before `m_sources->CloseAll()` and forgetting the output pane. Otherwise member destruction order would tear down `m_tools` only after the body had already closed the windows those threads write to.

`RefreshBooks` looks up the `BookView` child of `m_projectBar` with `findChild`. It returns quietly if the bar or the view is missing, and otherwise calls `Fill` with the environment and the current project. That needs the book_view include, and the header needs forward declarations for the two new classes.

Tests should pin down these behaviours:
- A user-tool runtime id reaches `RunRuntimeCommand` and `ExecuteCommand` still returns true.
- `Context().findRunning` follows the search state.
- `CloseSequence` returns false while a search runs and does not go on to the debug check.
- Destroying the frame with a search in flight does not touch the freed output pane.
- Opening a popup before the helpers exist doesn't crash.